Recording to a WAV file (--audio wav:FILE) misbehaves when FILE is not an ordinary file. If it names a named pipe with no reader, the program just hangs when it opens it. If it names a device, opening it can have side effects of its own. A pipe that does have a reader cannot take a recording whose header must be rewritten later. A folder gets only a bare system error. The recorder should refuse any non-regular target at once, with a message saying what the path is. It should also never leave half a header behind when the first write fails.

Today `WavRecording::create` checks only that the channel count and sample rate are non-zero. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the float WAV header. Every failure goes through one `refuse` lambda that formats "The recording file '...' cannot be written: <strerror>." The open is blocking. For a FIFO with no reader, it waits indefinitely. For a character or block device, the open itself can do things. For a FIFO with a reader, the open succeeds, but the recording needs to seek back and rewrite the header, which a pipe cannot do. A directory fails with EISDIR, but the message only passes the errno text through.

The fix I want is to check the target before opening it. I'll `::stat` the path, and if it exists and is not `S_ISREG`, refuse it without opening. A small `kindOfFile` helper turns the mode into words for the user: a folder, a named pipe, a device, a socket, or a special file as the fallback. A stat alone leaves a window where something else could take the name between the check and the open. So I'll still open with `O_NONBLOCK`, so that a FIFO appearing in that window cannot block. Then I'll `fstat` the descriptor and refuse anything that is not regular. After that I clear `O_NONBLOCK` with `fcntl`, so the header and audio writes behave as ordinary blocking writes. I prefer this over only opening non-blocking, because the stat check also keeps us from opening a device at all.

The messages need to differ now. I'll split `refuse` into a base form that takes an error and text, plus two wrappers. One reports a system error with a phrase ("cannot be opened for writing" or "cannot be written"). The other reports the wrong kind of file with EINVAL and tells the user to give a new file or an existing regular file. There is one more edge in the header write. If `writeAll` manages part of the header before failing, for example on a full disk or a file-size limit, the file is left with a truncated header. When `done > 0` I'll `ftruncate` it to zero before closing, so nothing half-written remains.

The tests have to cover several outputs that are refused: a folder, a named pipe with no reader, and a named pipe that a reader holds open. Each should check that the program says what kind of thing the path is and does not hang. The no-reader case would hang on a regression, so it runs under the FIFO guard.

That guard currently only releases a reader stuck in open or read. A writer stuck in `open` needs a read end to appear. So the guard should also open a few read ends and close them once the call returns. The existing unwritable-output tests in the engine-level file should be checked to see whether they still fit these messages.